The logic that binds predicate values to SQLite statements is copied in several places, and the copies already differ. One throws on an unexpected type while another silently binds NULL, and neither checks SQLite's return codes. I want a single consistent binding behaviour that reports failures.

Today bindAll loops over the QVariantList itself. It maps an invalid value to NULL, LongLong to int64, Double to double and QString to UTF-8 text with SQLITE_TRANSIENT. Any other type throws. The return codes of the sqlite3_bind_* calls are ignored, so a bad index or another bind error goes unnoticed. The count helper elsewhere has its own loop that quietly binds NULL for unknown types. I'm moving the loop into QVPredicateSQLiteFunctions next to registerFunctions as bindValues, with a firstIndex parameter that probably defaults to 1. It returns false on an unsupported type or on any non-SQLITE_OK code.

bindAll keeps its std::runtime_error and its message, but that exception now also covers SQLite bind failures, not only unexpected types. The count helper calls bindValues and ignores the result. A test should check that each supported type round-trips, that an unsupported type such as bool makes bindAll throw, and that binding more values than the statement has placeholders reports failure.